Two problems show up in creature drawing. First, when a creature steps onto a tile whose stack holds a thing with no known shape, with a normal floor on top and nothing on the floor below, the lift treats the stack as if it hands the step down a floor. The creature can sink by 16 during the step instead of staying level. Such a stack should carry the step.

Second, overhang entries that creatures leave on neighbouring tiles must not pile up when the tile is not drawn. They should last one world frame and go when their creature is removed or all creatures are detached.

The elevation during a step comes from the target tile's stack, and a tile can pass the step on to the tile below. A thing whose shape is unknown, where `core->GetShape` returns null, probably falls through the shape checks and is read as "nothing here". The step then looks for the floor below, finds none, and lands at -16. I want a missing shape to count as something that carries the step. It should not count as absent. I will make that choice at the point where the stack is walked. Adding a placeholder shape would hide the case from every other caller, so I will not do that.

The test puts a deliberately unused id, 60000, under a stone floor at {11,10,7} with nothing below, then steps a rat east from {10,10,7}. It checks `elevation` at the start of the step, partway through, and at the end, calling `RegisterOverhangs` in between. The elevation should be 0 at each of these times. Asserting first that the shape really is unknown keeps the test honest if that id is ever defined.

For overhangs, each creature's `RegisterOverhangs` appends entries to a neighbouring tile's `overhangs`. Drawing the tile probably consumes them. If the tile is never drawn, the entries seem to stay and build up. They also keep a pointer to a creature that may already be gone. So the lists need clearing at each world frame, which I will tie to `UpdateCreatures`. `RemoveCreature` has to remove that creature's entries, and `DetachCreatures` has to empty the lists altogether. Clearing only on draw would not be enough, because the whole problem is tiles that are not drawn.

The second test places a rat and a bat two tiles apart. Each gets a sparkle in its direction list facing the tile between them. Over three frames the shared tile must hold exactly two entries. After the rat is removed, the one remaining entry must belong to the bat and keep column 0, so removal drops only the rat's entry and leaves the bat's unchanged. After detaching all creatures, the list must be empty.